Two real-time test suites, the serial acquisition bench and the fault tests, each carry their own copy of the same fixture. Each one starts the simulated drive, points the configuration at it, resets the study and settings, opens the tracing window, waits in a polling loop and tears everything down. The copies have already drifted: different polling steps, different ways of closing the link, and one teardown that can stop halfway when its check fails. I want one shared fixture that both suites use, so they set up and clean up the same way, and so new suites of this kind are cheap to write.

Right now TstBancSerie and TstPannes both derive from QObject and each declares the same four owned objects: the background server, the TFormCom, the TFormTraceCaract and the recorded report. Each also redefines C(), Points() and an anonymous-namespace Attendre. Even Attendre differs between them: one polls every 20 ms and the other every 10 ms. TstBancSerie's Preparer does everything inline: it builds the server, applies the optional at-rest state, gets the pty, resets the language, config and study, fills ReglagesCourants, then creates the report, the com form, the trial and the window. TstPannes has its own Servir(bool tcp) that can also go over TCP, and its own settings reset. The cleanups differ too. TstBancSerie calls com->Ferme() and runs QVERIFY on the report in the middle of teardown, so a failing check returns before the report is reset and before AcquisitionEnCours is cleared. TstPannes calls com->Liberer() and never checks the report.

The header that already holds the spy-bench fixture is the natural home for this. I'll add a protected QObject-derived base next to it with the four members, C(), Points() and a static Attendre at 10 ms. I'll split the setup into steps that follow the order the suites need. Essai(machine, type) sets French, the default config, a fresh study, a zero acquisition counter and the trial's header settings, and creates the report and the com form. Servir(machine, tcp, auRepos) creates the server, optionally puts the machine at rest, and selects a serial pty or 127.0.0.1 with the server's port. Montrer() makes the trial and shows and starts the window. Liberer() does the teardown. I'm keeping it as steps rather than one do-everything call because callers have to act between them. The bench overwrites Etude.Vues[0] and the type-12 oscilloscope settings after Essai resets them and before Montrer calls NouvelleCaract. The fault suite adjusts MotDureeOscillo and other things in the same gap.

Some orderings shift, and I need to keep an eye on them. The report and com form now exist before the server. TCP Servir now sets the link type and address before calling Tcp(), so a failed Tcp() leaves the config half-switched, which is harmless because the test bails. Servir needs com to exist already, since the TCP branch writes com->Reseau().PortTcp. So Essai must always run first. Preparer still shows the window even when no pty was obtained, and it returns that result as before. The bench will close the link with Liberer instead of Ferme, so I should check that its expectations about closing still hold with that call.

In the bench's cleanup I'll read whether the report is silent first, then call Liberer, then run QVERIFY on the saved result. That way a stray message still fails the test but never leaves global state such as AcquisitionEnCours set for the next test. The fault suite's cleanup becomes a single Liberer(). QTimer, QToolButton and QtTest move into the shared header, so the other test files that include it can drop those includes.

As for tests, no new ones are needed. Every existing case in both suites should pass as it stands, over both pty and TCP. The bench must still fail when the drive produces an unexpected report message. The 10 ms poll in the bench only makes waits finer-grained and keeps the same deadlines.